A GTK window whose form keeps its own drawn content ends up holding that picture twice: once in the form's kept bitmap and once in the window's client-area pixels. The composer's scratch buffers also stay allocated after being cleared. Memory use should drop so that such a window holds its pixels once and freed buffers are actually returned.

Right now `GtkDesktop::PaintFrom` copies the form's kept bitmap into `window->pixels` through a `SurfaceContext`. So a form that keeps what it draws always costs two full client-area surfaces. Cairo image surfaces are reference-counted. When the kept content is exactly the window's size, the window can hold a second reference to the same surface instead of a copy. To allow that, I am giving `SurfaceBitmap` a `Sharing` factory that calls `cairo_surface_reference` and passes the surface to a private constructor. The destructor's `cairo_surface_destroy` then only drops one reference. The public constructor stays as it is, and copying stays deleted, because sharing has to be asked for explicitly.

A few edge cases need handling. A size mismatch still falls back to copying. `SetWindowPos` allocates fresh pixels on a resize, so both `sharesContent` and `paintAsked` must be reset there. `WindowContext` should post one `kMsgPaint` on the first draw so the form gets a chance to hand its content over. In `ScreenComposer`, assigning `{}` to a buffer may not free its memory, so I release it with a swap and measure by capacity. Tests should check that after a same-size paint, drawing through either bitmap shows in both. They should also check that the surface survives when either bitmap is destroyed first, and that a resize breaks the sharing.